Importing review results from an Excel sheet does not work. Rows whose kind column reads 抢救 or 保护 are not recognised, so the import finds no data rows. Any rescue project would also be stored as a protection project. The import should pick up every row of either kind and tag each one with the right rescue or protection flag. A similar placeholder check in the review list export has the same fault and should match too.

ImportReviewResults scans column 4 from kFirstDataRow and stops at the first row whose trimmed text is neither 抢救 nor 保护. It compares against QLatin1String built from Chinese literals. QLatin1String reads each source byte as one Latin-1 character, so the UTF-8 bytes of those words become garbage characters. No cell text can ever equal them. The scan therefore stops right away, lastRow stays at kFirstDataRow, and nothing is imported. In the loop, qjbh would also always come out "1", because the 抢救 test can never be true. The same pattern appears where FillReviewList looks for 【UNITNAME】, so the unit name probably never gets filled in either.

The fix is to compare against QStringLiteral, which builds a proper UTF-16 string. It is already used for every other string literal in this code, so I prefer it over fromUtf8 calls or u"" literals. The trimmed() calls stay, so stray spaces still match. Since I am touching these lines, I am also reflowing them, and the nearby files, to the wider column limit; that has no effect on behaviour. A test should import a sheet with 抢救 and 保护 rows followed by a row of another kind. It should check that only the matching rows are written, and that they get qjbh 0 and 1 respectively. It should also check that the unit name replaces the placeholder in the review list.